A remote-control client can drive cameras, slides and streaming, but it cannot touch the programme sound. It cannot mute or unmute the mic, desktop or wall-video source, and it cannot set a source's gain. The studio state it reads carries no sound section at all, and there is no way to watch the levels. The protocol should accept mute and gain requests per source, rejecting bad sources or out-of-range values. The state should report each source's mute, gain and device. A subscriber should be able to opt in to a stream of peak and RMS meters.

Today the protocol's Command variant ends at StopScreenShare, which is index 16 in the decode table this test checks. Subscribe carries only an on/off flag, and subscribe ignores its params entirely. The state fields stop at banner and shotCount, so encodeState and changedFields know nothing about sound. A remote panel has no way to run the AUDIO section. I want two new requests, setMute and setGain, appended after StopScreenShare so they decode to indices 17 and 18. I also want an "audio" state field and an opt-in meters feed.

The source of a sound request has to be one of three exact names: "mic", "desktop", "wallVideo". I check it against a fixed list. Anything else gets badParams with a message naming the allowed values, and that covers "drums" as well as a miscased "Mic". setMute needs the "on" flag, so a request with only a source is refused. setGain takes "db" as a number within kMinAudioGainDb..kMaxAudioGainDb, which is -30 to 20 inclusive. So -30 decodes and 20.5 or a quoted "-3" are refused. In every case the id stays usable, so the error can still be answered.

For meters I considered putting levels into the state. That is the wrong place. They change around ten times a second, so every plain subscriber would be flooded with state events, and changedFields would always report a change. Instead subscribe takes an optional boolean "meters". It is false when the param is absent, and a non-boolean such as 1 is badParams. Only such subscribers get separate "meters" events. The server test probably needs to pin that a plain subscriber's next message after a setMute is the "state" event, not a meter.

In the state, audio is one field that holds an object keyed by source. Each source has muted, gainDb and device, and device is empty when it is the default one. A change to any source then surfaces as the single name "audio" in changedFields, which is simpler for clients than one field per source. gainDb goes through a helper that writes null for non-finite values, so the JSON stays parseable. encodeMeters produces the "meters" member for encodeEvent. Each entry carries peakDb and rmsDb, and the mix appears alongside the sources.

Beyond the protocol, the server has to route SetMute and SetGain to the mixer settings for the matching MixSource. It has to fill StudioState.audio from the sound section and push meter events on a timer to meters subscribers only. Those parts belong in the server tests. I still need to look at how the view model exposes the mixer and its devices.

In this protocol test I pin down several things. The two new requests decode to indices 17 and 18. A fractional gain of 12.5 survives decoding, along with its source. subscribe with meters true sets both flags, and plain subscribe leaves meters false. The malformed cases go in the badParams table. For encoding, changing audio yields exactly {"audio"}, and the encoded state has an audio.mic object with the right muted, gainDb and device. One meter encodes to the exact string {"event":"meters","meters":{"mix":{"peakDb":-3,"rmsDb":-9.5}}}, so the wire format is fixed for clients.